When the "show changes" aid marks which requirements of an item the character lacks, the choice text is built by rebuilding the item's info a second time. Then it splits the joined "Требования:" block back apart at carriage returns and pairs each piece by position with a separately computed list of columns. The two can drift apart, and the splitting is fragile. Each requirement line should carry the column it shows, coming from the same build the panel already displays. That way the marked lines always match the shown ones and the extra rebuild goes away.

Right now `buildBlock` walks an `InfoLine` table and glues each shown line, followed by a carriage return, into one string. A second template, `blockColumns`, repeats the same skip conditions (`wornOnly` against the source, `isShown` on the cell) just to collect column numbers, and `requirementLineColumns` exposes that list. The choice-text code then re-runs `buildItemInfo`, splits `info.requirements` on '\r', drops the trailing empty piece, and indexes the columns by position. It needs a `columns.size()` guard because nothing ties the two lists together. A cell holding a carriage return would also throw the split off. The underlying cause is that the text and the columns come from two separate walks that only agree by convention.

I'll factor the loop into one `forEachShownLine` that runs the filtering once and hands each `(column, text)` to a callback. `buildBlock` becomes a thin caller that appends the text plus CR. The same walk fills `requirementLines`, a vector of `RequirementLine{column, text}`. `ItemInfoText` stores that vector, and `requirements` is joined from it, so the string and the lines cannot disagree. I could have kept the string and returned columns alongside it, but that keeps the split. Storing the lines in the info struct is what lets the choice text work from what the panel was given.

Elsewhere, `buildChoiceText` loses its table/row/source parameters and just loops over `info.requirementLines`, looking up each column in `missing`. The `ChoosingAids` callers pass `panel.info()`, so `InfoPanel` must remember the last `ItemInfoText` given to `setInfo` and expose it. That lets `ChoosingAids` probably drop the `CatalogueTabs` include. `ItemInfoText` gains a field, so its defaulted `operator==` now compares the lines too. `RequirementLine` needs its own defaulted equality for that and for tests.

A test should check that for a row with strength, alignment, a magic column and sex, `requirementLines` lists exactly those columns with the texts, without line breaks, in block order. It should also check that clearing the sex cell to "0" drops that entry, leaving three. The existing expectations on the joined `requirements` string must still hold unchanged.